When the input page opens and one of its data files is held by another session beyond the normal wait, the user can be left waiting, and told about it, again and again, once for each of the six tables it reads. The load should wait for a held file once and report it once.

The mdiEINGABE constructor binds its grids and then builds six clsDATEN readers, E1 to E6, in a loop, each reading from the working copy. Nothing groups these reads. So if a file is held past the wait, probably each reader in turn waits and complains on its own. The page asks the user nothing while it loads, so a repeated wait is pure delay with nothing to decide. Other places that load without asking, frmVVORGABEN's load and the calculation menu commands, are getting a scoped OneWaitPerFile from platform/HeldFiles.h. I use the same guard here, declared as a const local just before the loop, so it covers every table read in the constructor. I am not adding a page-specific flag, and not a whole-read as frmKONTEXT1 uses, because the page keeps no "unreadable" state that a whole-read would feed.

The include has to be added. I still need to check that the guard's scope, which ends with the constructor, does not swallow a wait that later user-driven saves should see. A test should hold one file past the wait while the page opens and check that there is one wait and one message, not six.